Refreshing a large cover library is very slow. Checking whether a cover name already exists scans every cover for every song, so a library of ten thousand covers costs on the order of a hundred million comparisons. The check should be fast and give the same answers as today.

When the bucket path at the top of TCovers::CoverExists does not apply, the function falls through to a linear std::any_of over FCovers, comparing each entry with SameCoverName. Calling that once per song during a refresh is quadratic. I want to consult FByFoldedName, keyed by AsciiLower of the name. If the key is missing, I return false. If the indexed cover matches under SameCoverName, I return true. This only holds if any two names that SameCoverName treats as equal also fold to the same key, so I need to confirm that before trusting the early false.

The index keeps only the first spelling seen for each folded key. Apparently SameCoverName can reject an indexed entry whose first byte differs in case from the query even though another cover with the same folded key would match. In that one case I keep the full walk of FCovers, which is slower but correct. That is better than indexing every spelling, which would mean changing what the map stores. I still need to check that FByFoldedName is updated wherever FCovers gains, loses or renames entries. Tests should cover a missing name, an exact match, a name that differs only in case from the indexed spelling and matches a second cover, and a case variant that matches none.